Reading and writing large JSON documents with our object model is slower than it should be. This shows on multi-megabyte texts, such as a 10 MB definition or a mesh definition of a million vertices. The compact writer, ToJSON, builds its text in a growing buffer and copies it at the end. The reader walks plain string text a word at a time. Page faults on freshly allocated memory cost a noticeable share of the time. Serializing finite doubles also reads every number back. ToJSON and parsing should get faster on large documents while producing the same text, the same errors and the same error offsets as today.

Today ToJSON runs the general WriteValue path into a TTextWriter and returns writer.Text(). That buffer grows as the text is appended, and the finished text is then copied into the returned string. For a document of about 150 MB this means repeated reallocations, a final copy, and memory touched more than once. The reader's ReadString skips plain string bytes eight at a time with NeedsCare on a 64-bit word. The arena, the copied input text and the builder's FStack all start on fresh 4 KB pages. The builder reserves only 256 entries up front, so a large container makes the stack grow and copy itself.

For the writer I want a dedicated compact writer that works in two passes. The first pass walks the tree and does two jobs. It enforces what the writer refuses: it calls CheckDepth on arrays and objects and raises on invalid UTF-8, with one message for strings and another for pair names. It also sums the exact output size. The second pass writes into a string that has already been sized exactly. I choose this over keeping TTextWriter with a bigger initial reserve because a reserve only guesses the size, and the final copy would still happen. The drawback is that every string is scanned twice. That is acceptable because the scan is vectorized. NextSpecial uses SSE2 to find quotes, backslashes and control bytes (a saturating subtract of 0x1F giving zero), plus, when asked, bytes of 0x80 and above. The quoted size starts at the length plus 2 and adds the escape length minus one for each special byte. Once a high byte has been seen, the scan stops stopping on high bytes, and IsValidUTF8 runs once on the whole string. If the two passes disagree on the size, that is an internal fault and raises "Writing JSON failed".

The escape table has to match the existing writer: \" \\ \b \f \n \r \t, and \u00XX with uppercase hex for the other control bytes. Format still goes through the old path, so both outputs must agree. A test should compare ToJSON against Format for every special character at many offsets across the 16-byte block boundaries, next to multi-byte text. It should also check that invalid UTF-8 placed past the first sixteen bytes, in a name or in a value, still raises.

On the reader side, SkipPlain runs ahead of the existing 8-byte loop with the same SSE2 test. It also stops on sign bits, because multi-byte sequences need validation. It returns either the first byte needing care or a position fewer than 16 bytes before FEnd, so the scalar code still handles the tail and the error offsets do not change. The test should parse a raw control byte at varying offsets and check that the offset reported is 2 plus the prefix length.

For page faults, AdviseLargePages applies madvise(MADV_HUGEPAGE) to the 2 MB-aligned interior of large blocks, only on Linux where the flag exists and only when the block spans at least two large pages. It is purely advice, so a refusal is ignored. I apply it to the copied text, to arena blocks, to the reserved FStack, and to the output string after reserve but before resize, so the advice comes before the first touch. FStack now reserves ASize/8 entries, capped at 1<<22, plus 256, which stays cheap because reserved memory is not touched.

Finally, FloatText reads back the 15-digit text to catch values that round past the double range. Rounding to 15 digits can only overflow near the top of the range, so for any value with absolute size below 1E308 I return the text directly and keep the read-back only for values at or above that.